The test helper that builds a stored transaction lists about twenty fields by position, so nobody can tell which value fills which field. Any added or reordered record field quietly shifts values. It should build the record by field name.

Today `stored` returns a `TransactionRecord` through one positional brace list. That list runs id, broker, market, code, type, quantity, a price of 150, a commission of 1, currency, sector, sub-sector, trade time, "Core", and then six empty `{}` slots. The order has to match the struct declaration exactly. A formatter reflowing the list makes it harder still to read, and a new or moved member would shift every value after it without any compile error whenever the types happen to line up.

I'm switching to a default-constructed record with named assignments for the fields that matter here: id, broker, market, code, type, quantity, price, currency, sector, sub-sector and trade time. I'm not carrying over the commission of 1 or the "Core" string, which is probably the reason field, so both fall back to their defaults. That only holds if no assertion depends on them, so I need to check. `recordJSON` probably derives its expectations from the same record, but I should confirm nothing compares against a literal commission or reason. The existing tests should pass unchanged. The rest of this pass is formatter reflow elsewhere.